Reading a stored field for every row spends more time than it should on the null test, which computes the column's null flag position afresh on each read. Field reads on the row-by-row display path should get cheaper with no change in results.

Today ReadStoredFieldAt calls IsFieldNull(record_buffer, place.TableFieldNo) before copying the value, so the byte and mask of that column's null flag are worked out again on every row. The place itself is found once per field by FindStoredFieldPlace and then reused, which makes it the natural place to hold anything that depends only on the column. I will give TQVXStoredFieldPlace a NullByte and NullMask, fill them in FindStoredFieldPlace from NullFlagByte and NullFlagMask of table_field right beside TableFieldNo, and have the read test the byte against the mask directly.

The main edge case is a place of form kNone, where FindStoredFieldPlace returns early and the defaults stay at 0. A read on such a place would then test byte 0 with mask 0 and report the field as not null. Whether callers ever read a kNone place needs checking. This is probably why the defaults are zero. A test should check that null and non-null values read the same as before, for columns whose flags fall in different bytes and bits, so that the precomputed byte and mask agree with IsFieldNull.